The advanced icon class can only load images from ICO files or streams. It cannot take the icons a program module carries as icon groups, so the catalogue has no way to pull icons out of EXE, DLL, CPL or OCX files. It should load an icon group from a module by number or by name, and it must never raise.

Today TAdvancedIcon appends images only through LoadFromFile and LoadFromStream. Both read the ICO header and then a directory of entries that point at offsets in the file. An icon group in a module has the same 6-byte header, but its entries are 14 bytes and end in a 16-bit icon-image resource ID, not a file offset. So I read the group resource (type 14) through the module's FindResource into a byte buffer, wrap it in a TByteViewStream and reuse ReadHeader. Then TResourceIconImage::CreateFromResource reads each entry and fetches its RT_ICON resource. The 12-byte entry-block copy becomes a small helper shared with the file path.

I add three methods: numeric ID, name, and a general ResourceId. The numeric one rejects anything outside 1..0xFFFF, and the name one rejects an empty string. A null module, a missing group or a bad header adds nothing. If an entry fails partway, the images already appended stay, the same as with files. Tests should cover an ID of 0 and one above 0xFFFF, a missing group, a group with a bad header, and a group whose second icon resource is missing, which should leave exactly one image.